On the GTK backend, while a modal dialog runs, every key pressed in its disabled owner window is thrown away. On Windows, activating a disabled owner hands the activation to its enabled box, so keys still reach the dialog. Here the user can lose the dialog's keys just because GTK delivered them to the owner window: Enter, Escape, and the dialog's default and cancel buttons. Keys that GTK delivers to the owner of a modal box should reach that box, as they would on Windows.

Today OnKeyPress and OnKeyRelease take the Impl passed as callback data and return TRUE at once if the window no longer exists or is disabled. A window that a modal dialog has disabled takes keys that way too, so whatever reaches its GTK widget is swallowed. The WModalRun machinery already knows which dialog is running. The web backend's ActiveWindow (now WTemplateActiveWindow) similarly routes keys to the innermost modal dialog. So the GTK side only needs to redirect.

I'll add a small KeyTarget helper that both handlers call. An enabled, existing window is its own target. An existing but disabled window gets the innermost modal run's dialog, but only if that dialog itself exists and is enabled. Otherwise it gets nothing, and the handler still returns TRUE so GTK does nothing with the key. A window that no longer exists never redirects. I considered enabling the owner or trying to move GTK focus to the dialog. Redirecting at dispatch is simpler and matches how Windows behaves, and it leaves the enabled state intact for everything else. One open question is whether the innermost run is always the box that disabled this particular window. With nested modals it is the topmost box, which is the one Windows would activate anyway.

The shared Impl now carries a buttons field (WDialogButtons) in place of defaultButton and cancelButton. So OnKeyPress reads impl->buttons from the redirected target and passes the dialog's own buttons to WRouteKeyDown. A test should disable an owner under a modal run, deliver a key press to the owner, and check that it reaches the dialog's routing, for example Enter pressing the default button. A disabled window with no modal run should still drop keys.